When a Matroska file has a run of damaged block times, so that several consecutive sound blocks are stored about 20 s late, the read-ahead settles the first of them without seeing far enough. The damaged times can then go out at the wrong place. A short run of such blocks should come out once, where the surrounding sound puts them, just as a single moved block already does.

Today `Timelines::passedAhead` returns nothing. It hands the packet to `tracks_[index].settle` together with the `ahead` packets, which `ReaderCore::lookAheadLocked` reads up to `TrackTimeline::kLookAhead` of. One moved block is judged correctly against that window. With several moved in a row, the window is probably filled by other blocks that jumped too, so the jump looks like the track's real course. I want `settle` to be able to say "undecided" when the packet jumps and the caller allows waiting. `passedAhead` then returns that verdict and takes a `mayWait` flag. The caller reads ahead up to `Timelines::kMostInDoubt` and retries, passing `mayWait` false on that last pass so it always settles.

An index outside `tracks_` counts as settled, since nothing holds it. `settle` needs the matching bool return and parameter, and the header comment should say that nothing is settled on false. A test should move six blocks and check that they come out once, in place.